The question of which cells hold a rebar location's bars, and what counts as a bottom-slab location, is answered separately in several places, each with its own bounds. The bar editor checks a hard-coded 82, and `isTeiban` has no upper bound. This should become one shared definition so the bar calculation, the editor and the reports cannot drift apart.

Here `isTeiban` tests only `loc >= TeibanFirst`, with no upper limit. `cellSet(at)` uses it to pick the given set for the bottom slab and 0 for every other location. Other code has its own versions. `Get_WaKeisu` adds its own `<= TeibanLast`. The bar editor compares against `TeibanFirst` and a literal 82. The report's `locationExists` tests `ichi >= 51`. These copies can quietly disagree near the top of the range. The data layer's rebar-location header already defines `RebarLocation`, so I want the slab range with both bounds and the choice of cell set to live there, as a free predicate and as a method on the location. Then `RebarLocation::cell` can build cells in the right set on its own.

That makes both helpers here dead, so I drop them, and every caller has to move over: `Cal_TekkinSiyou`, `Get_WaKeisu`, the bar editor's `lines` and `Form_Load`, and the report helpers. `isSokuheki`, `isKakuheki` and the rest stay. Tests should pin down that the cell set is `set` for locations 51..TeibanLast, and 0 just above TeibanLast, for walls and for the footing.